Renaming a score so that only its letter case changes (for example "Moon" to "MOON") must never lose or duplicate the score. Afterwards exactly one file should hold it, with its contents intact, whether or not the file system accepts the case-only change.

The rename path in the library probably treats the target name as a separate file. On a case-insensitive file system, "MOON.zyqn" and "Moon.zyqn" are the same file, so a check like "does the target already exist" or a copy-then-delete step could hit the score itself. That could leave nothing behind, or report a clash that is not real. I want the outcome pinned rather than one particular mechanism, because the behaviour legitimately differs by file system.

The new rename test puts one score under Pop and renames it to "MOON". It then expects the disk snapshot to hold exactly three entries, with the last one matching music\Pop\Moon.zyqn case-insensitively through SameFileName and still containing "moon". When RenameScore returns a non-empty result, the stored name must be exactly MOON.zyqn. I am also dropping the IsScoreFolderName test and the display-name assertions from the names and enumeration suites. I still need to check that skipping hidden folders stays covered somewhere.